Whether a graph is being printed is held in process-wide state rather than with the graph being drawn. If two graphs paint at once, or a test checks printing for one graph, each can see the other's mode. The contour colour map's printer cell sizing should follow only the printing state of its own graph.

TContour::DrawColorMap calls the global GraphPrinting() to decide whether to grow the cell size for the printer. When printing, it takes min(Size, Limit) + 1, squares it, and clamps the result to [1, Limit]. The answer comes from shared output state in graph_output.h, not from the graph the contour belongs to. The rest of the drawing code is moving to a per-graph device description reached through Graph->Device(), which paint scopes set up for each graph. So the contour should ask Graph->Device().Printing instead. Graph is already used in the Outlined test just below, so reaching through it here adds no new dependency.

Once that call is gone, this file probably has nothing else from graph_output.h, so the include can go. The sizing arithmetic and its clamps stay exactly as they are. A test should paint a contour inside a print scope on one graph and check the enlarged cell. With no scope, a second graph should keep the screen size.